Opening a PDF or a picture with several pages, such as a multi-page TIFF, gives the user no way to say which page to load or, for a PDF, at what resolution to draw it. The desktop app should ask for the page and the resolution before loading, as the command line can.

The dialog service interface is getting a new pure virtual, choosePage, which takes the paged document and a PageChoice (page from 0, dpi defaulting to 150). It returns true with the choice on OK. So the Qt dialog service header has to declare the override, or it will not compile. I follow the pattern the CSV options form already uses. I forward-declare TPageForm, keep a pointer to it that starts as nullptr, and add a setter, setPageForm. That way the constructor's long argument list stays the same, and the main form can create the form and hand it over after constructing the service. The alternative is one more constructor argument, which would touch every place the service is built.

The one edge case is a form that was never set. The implementation returns false when page_ is null, so the caller treats it like a cancel instead of crashing. The test fake of the interface also needs the override. It should record the choice it was offered and how often it was shown, and it should be able to refuse. Then tests can pin down the starting choice, the typed choice being returned, and the cancel path.